The plugin's upgrade test works out the next build's version with a helper that is private to its own file. Other tests, such as a coming one on handing a listener over under Claude Code's Monitor, need the same version, and copying the arithmetic into each file invites the copies to drift apart.

In this file, next_version takes package_version(), finds the last dot, and increments the number after it. The stage installs that version as the upgrade, and AnUpgradeMovesARunningSessionAndWrapperToTheNewProgram builds the new plugin folder from it, next to the old one. The helper is local, so another test file cannot reach it. Because the stage decides what "newer" is, every test has to compute it the same way. A second copy is fragile.

I plan to move the function into the shared test helpers, next to StreamSession, under the name next_plugin_version, and declare it in the helpers' header with the same comment. The body stays the same, so a version like "1.2.9" still becomes "1.2.10". The local copy goes away and the upgrade test calls the shared one. Its behaviour should not change: the new folder still sits beside the old one under the incremented name.